Sound playback goes wrong when a project's frames don't all hold the same number of audio samples, as with real sample rates against fractional video rates. Block bookkeeping and device-count lookups need to stay right when one queued block covers several spans, so sound and picture stay in step.

Output now records spans with a field named `startCount`, meaning the device sample count at which the span starts sounding. Two places here read it. `Analyse` decides whether a block was placed by matching a non-tail span's source against `from` and its device value against `b.device`. `DeviceCountOf` maps a source sample to a device count: the span's start plus the offset for a source inside a picture span, or, failing that, backwards from the first later picture span in the history within `kSamplesPerFrame * 4`. Since blocks are now produced with up to `kBlockSpans` spans each and `Queue` adds them all, one block can own several spans. The name `device` then reads as the block's device and is easy to mix up with `b.device`, so the field has become `startCount`.

Both functions keep their logic and only read the renamed field. `Cut` has already moved to `startCount`, and other readers of the field probably need the same look. A test should queue a block that holds several spans and check that `DeviceCountOf` gives continuous counts across the span boundary. It should also check that a source just before the next span still resolves through that later span.